When a TCP connection's output hold is released, the server starts reading the socket again right away, even while input read before the hold is still waiting to be handled. A client that sends faster than it reads can keep the input ring growing without limit, so holding reading does not bound memory. Reading the socket should resume only after the buffered input has been handled without the connection going back into a hold.

Today ReleaseReadHold cancels the hold timer and then re-adds the read event at once if it is disabled. After that, if the input ring holds bytes, it schedules a RunNextLoop callback that announces them through RunMessageReadCb. So the socket is being read again before those older messages have been handled. If handling them fills the output and holds again, the newly read bytes have already gone into the ring. A peer that never drains its replies can keep this going. I want the read event resumed in two places only: at once when the ring is empty, or inside the next-loop callback after RunMessageReadCb returns, and then only if the handler still exists and read_held_ was not set again. I'll move the "re-add if disabled" logic into a ResumeReadEvent helper so both paths share it. I'll also drop the ReadableBytes check in the callback, since the ring was non-empty when the callback was scheduled. The weak_ptr guard stays. If the handler is gone or reading is held again, the read event stays off and the next release deals with it.

The header comment on the hold has to describe the new order. The test needs to show that the input stays bounded. The sampler should record the largest ReadableLength as well as unsent output. The test service's last_conn should also be set on reads. SendUntilBlocked should keep a running byte count so it can be called repeatedly until the hold is seen, because a loaded machine may be slow to get there.